The analyzer's window titles do not reach the window system as the program sets them. Qt adds " — " and the application's display name to titles, and the analyzer currently sets that display name to the main window's own title. The results window can then appear as "Analyzer - výsledky kontroly" followed by the main window's title, and the main window's title after opening a file can carry a stale suffix. Every analyzer window should show exactly its own title. Message boxes should still be titled like the main window, because users rely on that to see which puzzle a message is about.

Right now `TForm1::setTitle` calls `setWindowTitle(title)` and then `QGuiApplication::setApplicationDisplayName(title)`. The display name serves two purposes. It gives message boxes their title, and Qt's platform windows also append it to every window title, after " — ", unless the title already ends with it. The existing `CommandLineLoadsAndChecks` test even pins the display name to "Analyzer - " plus the path, so the coupling is deliberate. It just has side effects that no test looks at.

There are two effects. The platform title is built from the display name that is in force when the title is given. Because `setWindowTitle` runs before the display name changes, opening a file probably leaves the main window showing "Analyzer - path — Analyzer", with the previous name. The results window has its own title, "Analyzer - výsledky kontroly". That title never ends with the current display name, so it always gets the main window's title appended. Moving the display-name call before `setWindowTitle` would fix only the first effect. The second stays as long as the display name is anything the results title does not end with.

So the display name has to stop carrying the title. I'll set it to an empty string once, in the `TForm1` constructor before the first `setTitle(kTitle)`. Every title ends with the empty string, so Qt appends nothing to any analyzer window. A fixed "Analyzer" would not work, because "Analyzer - path" does not end with it. Message boxes still need the changing title, so `setTitle` will hand it to the desktop layer through `desktop::setBoxTitle` and leave `setWindowTitle` as the only other call. I still need to check that the desktop layer builds its message boxes from that title rather than from the display name, and that no other caller depends on the display name holding the window title.

Titles must be right on every path: "Analyzer" at start, "Analyzer - " plus the path after a file opens, and back to "Analyzer" when an unfinished puzzle opens. The message-box title must follow the same sequence. The results dialog is modal, so its title has to be read while it is open.

In the test I want to see titles as the window system shows them, not as `windowTitle()` reports them. I'll add a small `ShownTitles` helper. It forces a native window with `winId()`, records the `QWindow`'s title, and connects to `windowTitleChanged`. Each recorded title gets Qt's suffix rule applied with the display name current at that moment, and that timing is exactly how the stale-name problem would show up. The connection uses a context `QObject` owned by the helper, so it ends when the helper does.

The new test, `TitlesReachTheWindowSystemWhole`, expects the shown sequence {"Analyzer", opened}. It also expects the `QWindow` title to equal `opened` and `desktop::boxTitle()` to equal `opened`. It then triggers `acVysledky` with a `whenModal` handler that captures the dialog's shown title and closes the dialog, and expects "Analyzer - výsledky kontroly". Opening an unfinished puzzle should extend the sequence with "Analyzer" and reset the box title to "Analyzer". The old display-name assertion in `CommandLineLoadsAndChecks` becomes a check on `desktop::boxTitle()`, since that is now where the message-box title lives.